When importing grades from an Excel workbook into the Notensammlung table, a workbook that holds no rows at all, such as an empty sheet or one without cells, gives no message. The import ends with an empty grid and no explanation. The user should get a clear sentence saying the file holds no grade entries and nothing was read.

Today ExcelLesen calls files::readWorkbook for the "Notensammlung" sheet. If that fails, it warns with the error text and returns. If it succeeds, it goes straight on to place the file's first row into the header row and fill the grid. A sheet with no cells comes back as success with an empty zeilen list, so the user sees nothing happen and gets no word about it. The other importers are gaining a shared message, KeineNotenText (and KeineSchuelerText for pupils), declared in KLImportGrenzen.h. The grade file import in NotenImportDatei is also gaining KeineNotenText, for a file that stages nothing.

I include that header. After the read succeeds, I check zeilen.isEmpty(), show ui::showWarning(KeineNotenText(file)) and return before any row reaches the grid. That keeps the wording the same as the other grade import. The check only catches a sheet with no rows at all. A sheet with a heading row alone is probably not caught here, because zeilen would not be empty. A test should give an empty workbook and expect exactly KeineNotenText for that file name, with the grid left unchanged.